When a character's background music is in a format the media player cannot play, such as a playlist or an address, start-up treats it as a device failure and tells the user. It should instead go on silently, exactly as when there is no MIDI device: no message, no pause, the music menu left alone, and ExitAtEnd not ending the player.

Right now TMediaPlayer::Check turns every nonzero error into EMCIDeviceError carrying the platform's error text. BackgroundMusic::StartMusic has a catch-all that tells the user and carries on without music. A refused format therefore looks like a broken device and produces a message box, which is wrong for a file that was simply never going to play. I want Check to recognise the refusal code (kMusicRefused) and throw a distinct EMusicRefused. StartMusic catches it ahead of the catch-all and does nothing. I make EMusicRefused a subclass of EMCIDeviceError so any caller that already catches device errors still catches it. I classify the refusal at the player's open rather than guessing from the extension in StartMusic, because only the open knows what the file really holds, and the test's file even claims .mid.

The test injects a throwing media open and checks several things: no message box, the window visible, MoveWorker not paused, and MnuBGMSwitch still enabled and checked. After advancing time 3000, the form must not have closed, since with no device ExitAtEnd never fires.